Opening the play window reads show files on the GUI thread. Construction loads the selected drawing in full to draw its thumbnail and lists the ILDA image folder. A very large drawing, or an ILDA folder on a mount that never answers, can stall or freeze the window before it is even shown. Creating the window should read no file. The drawing's thumbnail should appear when the window is first shown. Choosing a folder in the tree must never hang the interface, and the latest choice should win. A drawing too large to read should show an empty thumbnail and say which file it is, and playing it should be refused with the same message.

Today TForm4 keeps a whole Drawing in drawingPreview_, filled by ReadDrawingFile inside LoadDrawingPreview. DrawDrawingThumbnail then paints Image2 and sets Label29 from it. The constructor calls LoadDrawingPreview and DirectoryListBox1Change. That second call does FileListBox2->SetDirectory synchronously, so an unresponsive mount blocks the GUI thread. Keeping the parsed drawing around is also why the header exposes DrawingPreviewPaths.

I am going to stop holding the drawing. LoadDrawingPreview will get a picture, a point count and a failure message from a thumbnail reader in a separate file, and will remember only drawingPreviewPath_. The drawing play will read that path when it starts. The thumbnail waits for the first showEvent, tracked by shownOnce_, the same way TForm8 will. The ILDA folder is listed through an OffThreadWork member. The list first shows the folder empty, and the answer is applied only if it is still the folder in ildaFolderAsked_, so the latest choice wins. ildaSelectedBefore_ keeps the name that was selected before the first pending choice, and that name is reselected when the listing returns. SetIldaFolder reports whether the folder was already listed, for the constructor's initial pass. OffThreadWork must be the last member: it is destroyed first, so no callback lands in a half-destroyed window.

Edge cases: a file that is gone keeps the old thumbnail and path, and a folder chosen twice while one listing is still pending must not return early. The test should cover several things. Creation leaves Label29 at "0" and the ILDA image empty, and show gives the real count. A sparse tebibyte .ddr shows an empty picture and a message naming it, and its play is refused with the same text. Playing an image shares one loaded image. The folder tree test now has to wait for its threaded listing.